Today _KVeltaStart reports success on a session whose video file or picture folder camera has already played to its end. No frame will ever come after that, so the host waits for nothing. Such a start should return false and give the reason in the last error.

A camera that is not running should also leave the core untouched instead of being started anyway. The header documentation should describe these rules.

Right now _KVeltaStart calls e->start(autoStart) first and only afterwards checks r->cameraRunning(). So when the camera is missing or was stopped, the core is started anyway and then false is returned. A file or folder camera is also a problem. Before its first start it is not running yet, and once it has ended nothing says so. I am adding cameraDelivers() to the controller, which also counts a stream that is waiting for its first start. Reading that state without the lock means streamWaiting_ has to become atomic. The camera check then moves ahead of start(). The engine's start() gets its own guard using whyNoFrameCanCome(), because a file plays only once. When that guard refuses, it still calls beginStream(true) so the delegate hears the end, and it leaves the state unchanged.

Pushed frames and a live camera the host stopped give an empty reason, so the engine's guard does not refuse them. The interface layer still rejects a stopped camera through cameraDelivers(). Tests should check three things. A second start after a file ends returns false and mentions "plays once". A start without a camera leaves the state at 0. A first start of a waiting file succeeds.